Scripts that run `harvly-cli download` cannot rely on it yet. A large transfer can end with the command exiting as if all were done while the file is still being finished. The first file also waits out the between-rows interval before it starts. Pressing Ctrl-C or sending SIGTERM kills the run outright and leaves hidden `.part` files in the destination. The command should exit only once every transfer of either way has really finished, and start the first row at once. On SIGINT or SIGTERM it should stop cleanly, leave no temporary files, and exit with the status a shell expects (128 plus the signal).

Today RunDownloadCommand calls menuStartDownload, then lets a one-second QTimer drive Timer1_Timer and print the counts. It quits once timerDownEnabled is false, the list view reports completion, InetBusy is false and runningSlots is zero. InetBusy is not the same as a way-1 transfer still running: the scheduler keeps m_inetRunning apart from it. So the loop can quit while the last transfer is still writing or committing its file. I want one predicate on the scheduler, transferring(), that is true while m_inetRunning is set or any slot runs, including a transfer winding down after a stop. The exit test then becomes "list complete and nothing transferring". The run also needlessly waits for the next tick after the last row ends, so I will hook rowEnded and re-check on a zero-delay single shot, after the row's own handlers have run. The first row waits too: I will set LastDownloadEndTime back past the interval and call Timer_Down_Timer directly, which keeps the interval between rows only.

Signals are the other gap. Killing the process outright skips TransferFile::discard, so the `.part` file stays behind. I will add a small signal watcher that emits received(int) on the event loop. The first signal records itself and calls menuStopDownload, and later signals are ignored. A 20 ms wind-down timer quits once nothing is transferring, or after 250 of its own timeouts, so a stuck transfer cannot hang the run. The command then returns 128 plus the signal before any per-row reporting. Separately, TransferFile should stop using QTemporaryFile, whose private permissions would carry over to the committed file. It can create its own hidden randomly named file with NewOnly and retry when a name is taken.

Tests should run the CLI against a separate site process. Repeated 64 MiB downloads by both ways must exit 0 with every byte in place. A slow transfer hit with SIGINT or SIGTERM must exit 130 or 143 and leave the destination folder empty, hidden files included.